The Windows tests each carry their own copies of the same helpers: reading a version string out of a built program, reading a resource back, running a console program and capturing what it prints, and checking the command-line path argument. The copies drift, and this resource oracle test still calls the handle and Unicode utilities through the old `win::` namespace rather than the `os` one their headers live under. The oracle test should use the common test support and the `os` names, without changing what it checks or how it is invoked.

Today `ReadBack` loads the file as a data and image-resource module through `win::UniqueModule` and reports failures with `win::Narrow`. `ReadVersion` fetches the version block once and reads the fixed file info from it. It then runs its own loop over eight StringFileInfo keys under the `041104b0` block, calling `VerQueryValueW` for each. `wmain` checks for exactly two arguments, prints "usage: resource_oracle_test STUB" and returns 2 otherwise, then converts `argv[1]` with `FromHostPath(win::Narrow(...))`. The paypack test has a near-identical `VersionText` and its own argument handling, so I am moving both into shared support and having this test call them.

The renames are mechanical: `win::UniqueModule` becomes `os::UniqueModule` and `win::Narrow` becomes `os::Narrow`, matching the `os/` headers, which I also sort into place. For the version strings, I am replacing the loop body with a call to the shared `VersionText(path, key)` from the setup-exe support header, keeping a value only when it is non-empty. I am keeping the fixed-info read inline because nothing shared covers it yet. I could instead keep the local loop and just fix the namespace, but that leaves two readers of the same `041104b0` block that can drift apart. The oracle is meant to read back exactly what the other tests see.

There are two edge cases. First, the old loop stored a key even when its value was an empty string, as long as the query succeeded. The shared helper returns empty both for "missing" and for "present but empty", so such a key now drops out of `v.strings`. I need to check that the comparison in `OurResourcesReadBackAsWindowsWritesThem` does not depend on that. Second, `VersionText` re-reads the version block once per key. That costs eight file reads, which is acceptable in a test. For arguments, `PathArguments(argc, argv, 1, "resource_oracle_test STUB")[0]` should keep the same contract: exactly one path, converted from host form. I still need to confirm it prints the usage and exits with a failure code on a wrong count rather than indexing past the end.

No new test is needed. The existing oracle test has to pass unchanged against the same stub, which pins down that the shared version reader returns the same strings the local loop did. Running the binary with no argument should still produce the usage message and a nonzero exit.